Converting a photo decodes the whole picture into memory before anything is encoded. Large images therefore cost far more memory and time than they need, even when the output is just a resized, flattened copy. Conversions should read the file straight through to the encoder where possible, and still handle damaged files as well as they do today. When a size target is set, JPEG output should also be smaller at a given quality, so photos are reduced less often to fit. Results, quality reporting and size limits must stay as they are.

Today `convert` calls `decode`, which opens the source, decodes every pixel into a `Bitmap`, and returns it with the properties, the capture date and the source's byte count. `convert` then downscales the bitmap to `maxLongEdge`, flattens it on white when the target is JPEG with alpha, and filters the metadata. It then either runs the concurrent budget search or encodes once. The full bitmap is built before any of that, so a large photo is held in memory at full resolution even when the output is a small copy.

I want a single pass from file to encoder. First I split opening from decoding: an `open` step returns the `ImageSource` with the source's byte count. `decode` stays on top of it, because the pipeline and the tests still use it. `convert` opens once and asks the source for a lazy image. The prepare steps (downscale, then flatten for JPEG) run on whichever kind of image it is. I write them once as a template, with small overloads (`transparent`, `encodedBytes`, a `LazyImage` `flattenOnWhite`) picking the bitmap or lazy version. That avoids keeping two copies of the same order of steps. It relies on `Render::downscaled` and `ImageDestination::encode` accepting a `LazyImage`, which I still need to check or extend.

Some paths cannot stream. WebP goes through libwebp's simple interface, which takes the whole picture, so the lazy path computes the bitmap there. A budget search encodes the pixels many times, so I compute them once into a bitmap and let the search share it. Only the single encode of a non-WebP format truly streams.

Failure is the delicate part. A lazy decode can fail on a damaged file or on a harmless quirk of the decoder, and I can't tell them apart from inside the stream. So any ordinary exception while encoding or computing the bitmap makes the lazy path give up, and `convert` falls back to the existing careful road: a full decode, then the same preparation and encoding. A `ConvertRequestError` is different. It is decided by the image's size alone, so I rethrow it rather than retry. Also, a few header bytes can declare a huge picture, so I call `ImageFiles::requireFitsDevice` on the source before building anything lazy. The budget search runs outside the catch, so an unreachable size is still reported and not retried. Width, height and quality now come from whichever road produced the encoding, and the capture date is read from the source properties directly.

For the size target I add `encodeForSize`. For JPEG it passes an option asking for optimized Huffman tables; every other format goes through plain `encode`. The shared error mapping (`ImageSizeError` becomes imageTooLarge, `FileError` becomes encodeFailed) moves into one templated helper that forwards extra options, so bitmap, lazy and optimized encodes map errors the same way. The budget functions' default encoder in the steps header changes to `encodeForSize`. The destination side needs the JPEG tables option and a lazy overload. The search's memory bounds probably need revisiting, since optimized tables keep all of a JPEG's coefficients.

Tests should check several things. Streamed and careful conversions of the same file should give the same dimensions and reported quality, with and without a budget, for JPEG, PNG and WebP. A transparent source converted to JPEG should be flattened on white in both roads. A truncated or corrupt file should still convert, or fail, as it did before. A header that declares an oversized image should be refused up front. A budgeted JPEG should come out no larger than before at the same quality.